When two copies of the program start together against an archive whose index database does not exist yet, the second copy can find the database held by the first while it is being created. Today that second copy treats the failure as damage and rebuilds the index from the files, or simply fails to open it. A database that is only busy for a moment should be waited for, not discarded. Only a file that really is no database, or is damaged, should lead to the index being made anew.

The constructor of ArchiveIndex calls open(check) once. If that fails and check is Check::Damage, it closes the connection and rebuilds the index from the archive files, on the premise that the files are the record. The connection already gets QSQLITE_BUSY_TIMEOUT set to busyTimeoutMs. But while another copy is making a new database and turning on write-ahead logging, SQLite can report SQLITE_BUSY (5) or SQLITE_LOCKED (6) even against that timeout. So a failing PRAGMA quick_check, or a failing statement run through execute(), looks the same as real damage, and a healthy database gets rebuilt for nothing.

I want to tell the two cases apart by the native error code. A small helper, isBusy, checks QSqlError::nativeErrorCode() for "5" or "6". A member flag, busy, records whether the last failure was of that kind. open() clears the flag at the start. The quick_check failure path and execute() set it from the error. Raising the busy timeout instead would not help, since the lock in question slips past it. Checking error text would be brittle. In the constructor, while open fails and busy is set, I close the database, sleep 20 ms with QThread::msleep, and try again. I bound the total wait by a QElapsedTimer against busyTimeoutMs, so the retrying can't outlast the limit the connection already uses. If the timer runs out, or the failure is not busy, the existing damage path runs unchanged.

The header needs the busy member. It is probably worth checking that every failure path in open() that touches the file either goes through execute() or sets the flag, and that QElapsedTimer is already included. A test should hold the database under a write lock from a second connection, then release it. Opening should then succeed without a rebuild. A corrupt file should still be rebuilt.